Tests cannot currently check any behaviour that depends on whether the program can locate other programs' windows, nor on keystrokes sent to the foreground window. The recording test double for the window system should report "cannot find other windows" by default, as on Linux, let a test switch that on, and record every keystroke sent, in order.

RecordingWindowSystem is the test double for WindowSystem. Today it records topmost state, the titles searched for, the window activated, and how often bringToFront is called, and it simulates foreign windows through addForeignWindow(). The WindowSystem interface probably now declares canFindOtherWindows() and sendKeystroke(const QKeySequence&), which is likely what the other files in this change add. If so, the double no longer satisfies the interface, and tests have no way to drive or observe either call. I implement both. canFindOtherWindows() returns a public findsOtherWindows flag, and sendKeystroke() appends to an ordered list that keystrokes() exposes. I need the QKeySequence include for this.

The flag defaults to false so the double behaves like the real window system on Linux, which cannot find other windows. A test therefore has to opt in to the capable platform and cannot get it by accident. I use a plain public member rather than a setter, matching how simple the rest of the double is. The keystrokes go into a QList instead of a "last sent" field because order and repeats matter. Tests should pin down both sides: the fallback path when findsOtherWindows is false, and the exact keystroke sequence when it is true.